The helpers in the hive file code have no comments saying what they promise. A reader has to work out from the bodies where the home and config folders come from, what a read of a registry file reports when the file is missing, too large or not a regular file, and what a load makes of an absent file. Most open is whether the static read cache is correct when several libraries link this code. Each helper should state its contract in a short comment, so maintainers can change callers or the helpers without misreading them. Behaviour stays the same.

Most of the contracts are plain from the code. HomeFolder returns HOME only when it starts with '/', otherwise falls back to the password entry, and otherwise returns an empty string. ConfigFolder takes XDG_CONFIG_HOME only when it is absolute, as the XDG rule asks; otherwise it appends "/.config" to the home folder, or to "." when that is empty. ParentFolder answers "/" when the only slash is the first character. FileName keeps what follows the last slash. ReadWholeFile has three outcomes in ReadState: Absent for no file, Read, and Failed. On Failed, error carries the path and the reason, whether the file is not regular, is over the size limit (TooLarge's message says 64 MiB), or cannot be read. Load treats an absent file as an empty tree. None of this is written down, so I will put one short comment above each function and above the ReadState enum, describing what the caller gets rather than how the body gets it.

The comment that needs real thought is the one on Cache. It is a function-local static, so every library that links this code probably gets its own copy. I will state why that does no harm: a cached root is only used while the file's text is still the text it was parsed from. So two caches can differ in age but can never serve a stale tree. Before writing that, I will check the cache's use sites to confirm that the text comparison really guards every lookup. The comment must not promise more than the code does.

Behaviour does not change, so no new test is needed for this. Existing tests that cover ReadWholeFile's Absent and Failed paths and the HOME and XDG fallbacks should still pass unchanged. If any comment turns out to disagree with a test, the comment is wrong.